The dial tests that press "9" and then Backspace check the shown number only after Backspace. If the digit was wrongly typed and then erased, they still pass. Each key should be checked on its own, and a failure should say which key caused it.

In TheKeyboardTypesTheNumberAndEnterCallsIt, after the call to "12345" the test presses "9" and then Backspace, and only then compares numberUL()->text() with "12345". A single check at the end cannot tell "9 was ignored and Backspace did nothing" apart from "9 was appended and Backspace removed it." Only the first is what we want. The parameterised DialKeyboardPassesTest::TheKeyTypesNothing has the same gap with numberShown() and "5555", so it gets the same treatment.

I will add a check right after the digit press that expects the same unchanged text, and keep the check after Backspace. I tag the two with streamed messages, "a digit" and "Backspace", so a failure report names the key responsible. Both are EXPECT rather than ASSERT, so one failure does not hide the other. The later textLength() check in the parameterised test stays as it is. Any other tests with this press-then-check-once pattern probably need a look too.